When the desktop is set to a dark appearance, the application window and the web pages it shows still appear light. The app should follow the desktop's light or dark preference at startup, so it matches the rest of the user's system.

Today OnStartup initialises the browser engine with the sandbox folders, installs the accelerators through CCommandActions, and installs styles. Nothing in that sequence consults the desktop's color-scheme preference, so the window and the pages always render in their default light look. The preference probably lives in the desktop settings portal, reachable over D-Bus. GApplication already holds a session-bus connection after registration, so I can hand g_application_get_dbus_connection on m_app's GObject to a helper in a new ui/app/color_scheme header rather than opening a second bus connection.

I'll call it after InstallStyles, so the styles exist before a dark variant is chosen. The helper has to cope with a null connection, for example when the app is not registered on a bus, and with a missing or unresponsive portal, by falling back to light. It should probably also listen for later preference changes rather than read the value only once. Tests should check that the "prefer dark" value turns the window and the page content dark, that default or no-preference values stay light, and that a missing connection does not crash.